The setup wizard screens, including the "please wait" screen, each build their own look by hand: they repeat the palette-based background colour and the bold Times New Roman fonts. Every screen should share one consistent look, so that a style tweak is made in one place.

The PleaseWait constructor sets autoFillBackground, copies its palette, sets the Window role to a light blue (192, 192, 255) and assigns the palette back. It also builds a bold Times New Roman QFont at 36 points for Label1. The other setup screens carry near-identical code: local timesFont helpers, setColours helpers that differ only in which palette roles they touch, and hand-made buttons. This duplication is the problem. The sibling screens are moving onto shared WizardLook helpers, so this screen should use WizardLook::setBackground for the form colour and WizardLook::timesBold(36) for the label font. That keeps it in step with the others.

The one thing to get right is equivalence. The background helper has to fill the Window role and turn on auto-fill exactly as the inline code did, and nothing more. timesBold must give the same bold face at the same point size with no underline. I also need the include for setup/WizardLook.h. A useful check would be that Label1's font stays bold Times New Roman at 36 points and the form's Window colour stays (192, 192, 255).